When the user store is unavailable, `locmail run --once` is meant to leave every queued message alone and exit with a temporary failure. That holds when users.db is missing or replaced by a directory. It does not clearly hold when users.db exists but is empty, or when the users homes folder is gone. Delivery may also quietly create a fresh store, or treat a damaged relation as a permanent refusal, and then return or drop mail for real users. Every such outage should keep mail queued, should log a single line saying why, and should leave the broken store exactly as it was for an operator to repair.

The existing test `AStoreOutageKeepsEveryEntryQueuedForTheNextRun` covers only two cases: users.db renamed aside, and users.db replaced by a directory. It checks for `EX_TEMPFAIL`, that two entries stay on "local" and that nothing goes to "localout". It does not check what the run does to the store on disk, and it does not cover an empty users.db or a missing /store/users folder. I suspect the empty file is the dangerous case. `Connection::Open` defaults to creating or upgrading, so opening an empty file probably installs the schema. That leaves a valid but empty relation, alice becomes unknown, and her mail gets returned.

The fix belongs at the opening step, not in a later check. I am adding an `OpenMode` to `Connection::Open`. `ExistingOnly` never creates the file and never installs the schema into an empty one. Delivery should use it, so only `locmail init` can make the store. A file with no schema then probably reports as a corrupt or foreign relation. `ClassifyErrno` currently maps `kCorruptRelationErrno` and `kForeignRelationErrno` to `MailboxPermanent`, which bounces. A damaged relation means the store cannot be read, not that the recipient is wrong. So both move to `MailboxTemporary` and wait for an operator until the queue lifetime runs out. The store-code test changes to match: `RelationUnavailable` with those errnos now expects `kCodeMailboxUnavailable` instead of `kCodeMailboxDamaged`.

In the integration test I turn the bool into an enum of four outages. A single `broken` path points at either users.db or the users folder, and it is renamed aside and restored the same way in every case. A missing homes folder should give the same tempfail without touching either path. Whether delivery currently recreates that folder still needs a look.

The test should pin down several things. Exactly one "2 Run: Message queue <" line appears per failed run, so the reason is logged once rather than once per entry. The empty users.db is still zero bytes afterwards. The missing users.db and the missing folder still do not exist, and the directory case still exists. After restoring, a second run exits 0 and delivers "one" and "two" to alice.